Today, running out of memory in the middle of a command permanently poisons the store lock. After that, every later command fails with "State lock poisoned", even when the failed allocation changed nothing. Many allocations can fail before the store is touched: reading the request, cloning a tree, taking a snapshot, decompressing history.

Those failures should leave the store usable. The caller should get a plain "Out of memory" answer. The lock should stay poisoned only when an allocation fails partway through a real multi-step change, where the store may be half-changed.

At present the Guard destructor sets poisoned_ whenever more exceptions are in flight than when the lock was taken. It does not look at what kind of exception it is. So a std::bad_alloc thrown while a command is only reading or preparing poisons the lock for the rest of the run. For memory exhaustion that is too harsh. Most allocations happen before any mutation, and a failure there leaves the store exactly as it was.

My plan has two parts. First, StoreLock::with runs the body and catches std::bad_alloc. It unlocks the guard before rethrowing, so the destructor no longer owns the lock and does not poison. Second, a Guard::Change scope marks the span where the store is really being changed across steps. Its destructor sets change_broken_ if an exception leaves it, and in that case with leaves the lock held so that it still poisons.

I am not using a blanket rule that out-of-memory never poisons, because that would hide a half-applied mutation. Marking the mutating span explicitly keeps the conservative default.

In this file, several store operations have to stop being half-changing points.

insert_doc currently drops the old element and then calls insert_or_assign. If drop then fails, the old tree is already gone. Instead I emplace only when the side is new; emplace either succeeds or leaves the map as it was. When the side already exists, I std::exchange the new ManagedDoc into place and then drop the old element.

drop itself can fail starting the background thread or making the shared_ptr. That happens after the store has already changed, so I catch bad_alloc there and let the tree free itself on this thread. The header comment should say drop never fails.

Snapshot::unpack_into turns every ZSTD error into a logic_error. But ZSTD_decompress allocates its context, so ZSTD_error_memory_allocation should become std::bad_alloc. That needs zstd_errors.h.

The Guard move constructor has to carry change_broken_ along.

Elsewhere, copy_between moves into with and reserves undo-stack room before committing. Whether it wraps its mutation in a Change still needs a look. The shell and the CLI loop answer a leftover bad_alloc with "Out of memory".

Tests should check three things. A bad_alloc thrown before any Change leaves the lock unpoisoned and reaches the caller. A bad_alloc inside a Change poisons the lock. Any other exception still poisons. If there is a failing-allocator hook, a test could also check that insert_doc on a new side leaves docs_ unchanged when the allocation fails.